The spreading index COSEXP is read raw wherever it is used. The checks of the data set accept a value a few units in the last place beyond its bound, for example just above 67, as that bound. Every stage should take the same value the checks accepted, so a value passed as 67 is computed as 67.

In spreadingNormalisation the narrow-sector branch passes d.COSEXP straight to FACTRI. The wide-sector branch copies d.COSEXP into a local cosexp for the COSPWR integrand. The other stages do the same: spreadingTerm raises the cosine to d.COSEXP, and directionalShares builds E from t.COSEXP. The checks compare with a tolerance, so a value one unit in the last place above 67, or 67.004997, passes as 67. The stages then compute with that slightly larger figure, and the gamma-based factors are only sure up to the bound. The tests now expect a value taken as the bound to be that bound in every stage.

So I read the index once through runSpreadingIndex from dataset/value_ranges.h and use it in both branches. I do not clamp it separately at each site, because the rule then lives in one place beside the comparison. A value like 67.01 is refused by the checks and never reaches any stage. Tests should show that ulpsFrom(67,1) and 67.004997 are taken as 67, and that 66.99 is taken unchanged.